The demo marker list dialog breaks when a replay has many markers. Every marker gets a row, but the rows just keep going past the bottom of the dialog, so later markers cannot be reached. With a very long list, the footer along the bottom can also stop cancelling and trigger a jump instead. I want a long marker list to scroll with the mouse wheel and the arrow and page keys. Only rows in view should respond to clicks, and the footer should always cancel, however many markers there are. A test should cover both cases.

Today MarkerListDialog creates one ButtonWidget per marker, using the marker's index as the widget id. Resize places row i at y = 56 + i * kMarkerRowHeight with nothing to limit or offset it. Forty markers at 26 pixels each run far below a 480-pixel screen, and nothing moves them back into view. ButtonDepress also checks the marker range before ID_FOOTER. Once the list is long enough that the raw indices reach the dialog's own button ids, a footer click probably matches a marker and jumps instead of cancelling.

For the ids, I'll number marker buttons from kFirstMarkerButtonId, two past ID_FOOTER, and test the footer first. Only reordering the checks would still leave markers sharing ids with the dialog's other buttons, so renumbering is the real fix.

For scrolling, Resize will work out mRowsShown from the height minus a fixed frame for the caption and footer, with a minimum of one. ScrollRows clamps mFirstRow between 0 and size minus mRowsShown, hides every button outside the window and positions the rest by their offset from mFirstRow. MouseWheel scrolls by minus the notch count, so wheel up moves toward the top. Up and Down move one row, Prior and Next move a page, and any other key goes to Dialog::KeyDown so the existing keyboard handling still works. ScrollRows reads mWidth rather than a parameter, because it is also called from the key and wheel paths, not only from Resize. A list shorter than the view clamps to row 0, and scrolling past the end stops at the last full page.

The test pins down both fixes. The first case has 40 markers, 1000 steps apart, on a screen with 13 visible rows. It queues two Next keys, one Down, one wheel notch up and one notch down, which reaches the end, moves up a row and comes back. It then clicks the 13th visible row and expects result 1 with mFastForwardToUpdateNum at 40000, the last marker. The second case has 1200 markers, 10 steps apart, with no scrolling. It clicks the footer at (320, 444) and expects result 0 with no jump target. Queuing the messages and mouse events before ShowMarkerListDialog lets the dialog's own loop consume them.